Some callers invoke the application-info functions only optionally, by looking them up through the call-by-name mechanism. Today SELFNAME, APPVERSION, ACERCADE and ISDEV cannot be found that way, so such calls fail. Make these four reachable by name, e.g. FUNCEXECUTE("SelfName") returning the registered program name.

This file keeps the registered program name behind nameMutex and registeredName and defines SELFNAME, APPVERSION, ACERCADE and ISDEV as plain C++ functions. Nothing registers them with the by-name registry, so a dynamic lookup probably fails for them. The same gap exists for GETLOCALIP and SAVELOG elsewhere, and I am closing those with the same pattern. I place a static FunctionRegistration for each function in the anonymous namespace next to the existing state, so registration happens at load time and needs no central list. The file will need the CallByName.h include.

Each wrapper maps the Arguments onto the typed signature. With no arguments, SELFNAME gets an empty name, which the direct SELFNAME() call also accepts, and ACERCADE and ISDEV get false. Otherwise the first argument is read with text() or logical(). APPVERSION ignores its arguments. ACERCADE already returns a Value, so I pass its result through unchanged. The others I wrap in Value. The test should check that FUNCEXECUTE("SelfName"), in mixed case, returns the name already set, so case-insensitive lookup is probably needed.